When a task button is drawn in push-button style, its themed highlight should appear even when the pointer is away from the button, in its normal state. Theme-aware rendering should match the look of a real push button, and a test should guard this.

The existing test walks through the drawing styles with only some theme classes opening. For each element it checks whether the layout, the highlight and the close button use the theme or fall back to classic drawing. Every check there uses the default, non-push-button mode, where the highlight is probably only themed on hover or press. In push-button mode a themed button face should show in the normal state too. So with the pointer outside, LastHighlightThemed should report theme drawing whenever themes are active and the "button" class opens. I expect the highlight painting path needs a look, so it doesn't skip drawing in the normal state when SetDrawButtonStyle is on.

For the test, I turn on SetDrawButtonStyle(true), move the pointer to (-20,-20) so it is clearly outside, repaint, and assert that LastHighlightThemed() equals ThemesActive() && opens(L"button"). That covers both the case where the class opens and the fallback. Then I turn button style off again so the caption-offset checks that follow still run in the default mode.